Each window-driven test file carries its own copy of the same helpers: clicking a widget, typing keys and characters, sending wheel turns, building temp-dir paths, reading back saved cells or file bytes, answering the save questions, and showing or closing the main window. These copies have drifted apart in small ways, such as paths as std::string in one file and QString in another, and every fix has to be made several times. The maintenance and address-book page tests should rely on the shared test support for all of this. They should keep only what is specific to them, and still drive the window exactly as a user does.

The maintenance pages test defines its own QuestionAnswerer, a timer-driven object that answers QMessageBox questions and checks their caption, icon and buttons. It also has private helpers: Click through the window handle, TypeCharacters and Type, Wheel, CellInWindow, FileBytes, SavedCell, and a Path that returns std::string. Its initTestCase, init and cleanup install quiet presenters, make the program directory, and show and close the form. The other window tests repeat much of this. The recovery test has its own Key, Type, Page, FileBytes and CopyExamples, and the Form1 test keeps its own ShowForm, presenter fields and temporary directory. The recovery test already pulls QuestionAnswerer from the shared support, so the copy here is a second, diverging definition of the same idea.

I want this file to lean on TFormTestBase and a shared user-input header, and to keep only InkBox, which is specific to measuring ink on the pages. The base can take a start mode in its constructor, so this test asks for a shown window and the per-test setup and teardown disappear. Typing, keys, clicks and wheel turns come from the shared input helpers. Path and SavedCell come from the base. The alternative is to keep local helpers and just trim duplicates. But the base already exists and other tests are moving onto it, and one definition means the focus-widget and window-handle details behave the same in every test.

The saving and closing tests go with the local QuestionAnswerer: the click and Alt+S saves, the per-table close questions with their data rows, the failed save under a read-only file, and the undone-changes case. Those tests are about saving and closing, not about the pages' editing behaviour. They depend on QuestionAnswerer's text and looks checks, on chmod, and on the wheel zoom. Before I drop them here I still need to confirm that the shared suites cover each case: Esc cancelling, cancel after one save, only the address book changed, and the write failure message "Cannot Create %1.". I don't want to lose coverage silently.

Two call sites change shape because the shared helpers differ. Path now yields a QString, so the place that reads data2.dat back with ReadTableFile needs toStdString. SavedCell in the base takes a file name rather than a full path, so the insert-and-save check becomes SavedCell("data.dat", 0, 9). I have to check that the base's SavedCell resolves the name against the same temporary program directory that Button4 writes into. Otherwise the comparison would read a missing file and pass or fail for the wrong reason.

The includes shrink to match. sys/stat.h, QMessageBox, QTemporaryDir, QTimer, QWheelEvent, memory, ProgramDirectory, TableFileWriter, GridHeaderEditor, Application, ReportException and WebBrowser are no longer used once setup and the question handling live elsewhere. I need to make sure nothing left, such as the header-edit test paths, still uses GridHeaderEditor, and that OpenPage and Click resolve to the base's versions with the same signatures the remaining tests call.

For verification, the remaining tests should behave as before. These include the Esc-after-Up/Down edge-row tests, the column width saved to data2.dat staying 64, and the inserted row saved as "A". Starting with a shown, active window matters, because the clicks go through form_->windowHandle() and the keys go to QApplication::focusWidget(). If the base's shown-window start did not wait for activation, those inputs would go nowhere, so a run of the whole file is the real check.